When the help window opens from a section of the program, it should land on the matching part of the help text: the title, "Le poids", "La masse" or "Relation entre poids et masse". Today it gets there by counting laid-out lines. That count breaks whenever the font, the window width or the wording changes, so the reader ends up at the wrong place. The window should find the section reliably in every case.

Right now FormActivate resets the view to the top and then calls DefileLignes with commune::Etat().PositionAide. That scrolls a number of displayed lines. The line count of a section depends on wrapping, so a wider window, another font or an edited paragraph moves the target. I'd rather name the places in the text itself. The help text is written in our small tag language and then turned into RTF. I can add an ancre= tag that the converter writes as an RTF bookmark. LitRtf then reads it into a QTextDocument anchor, and the view can call scrollToAnchor. AncreDePosition maps the four help positions to the names titre, poids, masse and relation. Any other position keeps the line-counting path.

In this text, each anchor sits just before its heading's bold or size tags, so the bookmark names the text that follows. For the title, it goes before the <te=36>. The title line gets split into two string literals to keep the width down. In the converter, the name keeps only a–z and 0–9, so a stray brace or backslash cannot break the RTF. For a mixed-case name like "Ancre=Poids 2", I need to confirm how the tag comes out before it reaches the filter, since "poids2" is expected. An empty name writes nothing. Tests should pin the bookmark output, the RTF reader attaching the name to the following fragment, and the text's list of known tags, which grows by the four anchors.